The test sources do not follow one layout. They use two-space indentation, access specifiers indented by one space, and whole `case` statements packed onto single lines. Code elsewhere in the project probably uses a wider indent and a different layout, so the tests stand out, and any formatter pass over them produces a large, noisy rewrite. I want these tests, including the ORM tests, the xlsx reader tests and the page tests, brought into the same house style in one behaviour-neutral sweep. After that, later real edits should show only real changes in review.

The ORM test file today indents everything by two spaces. `public:` and `private slots:` sit one space in from the class. The `switch` in `conditions` puts each of the first four `case` labels, its assignment and its `break` on a single line. The column macros `ITEMS_COLUMNS` and `OWNERS_COLUMNS` align their continuation backslashes for that two-space body. None of this is wrong for the compiler, but it does not match the style the other sources are probably kept in, and the neighbouring test files have exactly the same drift.

The need is consistency, not behaviour. If I fix only the lines I happen to touch later, every future edit to these tests drags unrelated whitespace churn into review. So I want one sweep that changes nothing but layout. The related xlsx reader and page test files get the same treatment at the same time, so the whole test tree lands on one style together.

I will run the project's formatter rather than hand-edit. Hand edits drift and would have to be redone the next time someone formats. The resulting shape is four-space indentation, with access specifiers flush with the `class` keyword and `case` labels indented one level inside the `switch`, each body on its own line. Over-long calls get wrapped. The `selectJoined` call in case 4 breaks after `await(`. The expected list in `messagesUseTheTextsInForce` wraps with the arguments aligned under the opening parenthesis. The two-lambda `TestDb` construction in `migrationFailureIsSticky` goes one argument per line. The macro backslashes get realigned for the new indent. One thing I expect to stay put is the `: orm::Database(...)` initializer line of the `TestDb` constructor, whose indentation already fits. I will check that the formatter leaves it unchanged rather than assume it.

There are a few edge cases. Inside the macros, only whitespace before the backslashes may move. Each column entry's tokens and order must stay as they are, or `ORM_TABLE` expands differently. Designated initializers such as `{.name = "a", .ownerId = owner}` must keep their field order. The `default:` branch now sits after the closing brace of case 4's block, and I need to confirm it still falls in the same `switch` with the same closing braces. String literals must stay byte-identical. That matters most for the hostile name in `valuesAreBoundNotPasted` and for the expected error texts like "No row found in table items", because the tests compare against them exactly.

Nothing outside the test sources should need to change. Someone still needs to check whether a formatter configuration is present and whether it encodes these choices. If it does not, it probably has to be settled in the same sweep so the result is reproducible and a second formatter run changes nothing.

For verification there is no new behaviour to pin down. The existing tests are the check. I will build and run the whole suite and expect the same outcome as before, including all data rows of `conditions`. I will also run the formatter a second time over the touched files and confirm it makes no further changes. That keeps the sweep stable and stops it from fighting future edits.